There is no way to turn a polygon vector theme into a grid theme. Users want a "Create Raster Theme" command in the vector theme's context menu. It should burn a chosen numeric attribute field over the landscape extent, save the grid as an ASCII grid, and add it to the project. Point, line and burn-perimeter themes should be refused with a message.

Today the vector theme tree commands cover Save As, Bring to Top, Properties and deletion. CVectorTheme already has RasterizePolygons, but nothing in the UI reaches it. I'm giving the new command its own id, 32951, declared next to the other vector commands in this header. It also has to be listed in IsTreeCommand and dispatched in ThemeTreeCommand. I'm also declaring a free CreateRasterTheme function here so the command has a callable entry point.

The function first checks shapeType against the polygon code, 5, and rejects themes with perimeter attributes. It then needs a loaded landscape and a current area. A small dialog lets the user pick a field from RasterFieldNames, which lists integer, double and logical DBF fields, and a name. Choosing a field proposes "<theme>_<field>", and OK trims the name and refuses it if blank. I build the grid with CTheme::CreateFromFloats, using the header's cell width and bounds and a no-data value of -9999.

Rather than inserting the in-memory theme directly, I export it with ExportAsciiGrid and add the saved file through AddGridThemeFromFile. That way it behaves like any added grid. Cancelling the dialog or the save prompt leaves the project unchanged. Tests should cover refusing a non-polygon theme, the proposed name, the blank-name refusal, and the saved grid appearing as a theme.